When I import contacts from an address book, an existing entry with the same name is skipped, even when it has no e-mail address and the contact has one. I want the import to fill in a missing address on an exact name match and change nothing else.

Right now the form and the CLI import each build a PersonRow and call appendEntry. An entry whose name already exists is left untouched, so its empty Email never gets the contact's address. Both callers also repeat the rule that an address too long for PeopleEmailSize is dropped rather than cut. I'll move all of this into one PeopleRegister method that returns an outcome: added, address filled, or already present. The CLI can then count fills separately, and the form just calls it.

The risk is name matching. findByName looks up the name after OneLineOfSize has cut it, so a contact named "Eva\nLopes", or a 257-character name, would land on "Eva" or on the long entry. I'll fill only when the trimmed name equals the cut one. I won't overwrite an existing address, and won't fill from an empty or too-long one. The test should cover each of those cases, check that type stays unchanged, and confirm the fill survives a reopen.